Module menu items keep their program name in the action's general-purpose data value. Anything else that wants that slot on the same actions would clash with it or misread it. The program name should be kept under its own documented, unambiguous name so both uses can coexist.

Today NaplnMenuModuly stores m.program with setData on each action. PovolModuly reads it back through data().toString() and enables an item only when ModulExistuje finds the program. The data value is one untyped slot per action, so it is a poor place for a field with a specific meaning. Any other code that looks at action data in this menu would probably misinterpret it or overwrite it. I'd rather attach the name as a named dynamic property, "program", which stays separate from data. Renaming the slot's meaning in comments alone would not fix the overlap.

The empty-string check in PovolModuly should stay. It still skips actions without the property, because an unset property converts to an empty string, so separators or foreign items are left alone. The header comment describing where the name lives has to change with it, and so does the test that collects enabled items. That test should read the property and still expect exactly grem.exe and hurn.exe. It should also still verify that triggering an item launches its module and ends the program.